After a host sends a reset (RIS) or the emulator erases everything, the terminal keeps its mouse selection over the wiped rows. Ctrl+C then copies stale text instead of sending ^C to the port. A reset or full erase should clear the selection and its marks, so Ctrl+C reaches the host.

Today the buffer fires OnScrollingRows only from tbScrollRows, before it scrolls rows. The terminal watches that event in BufferScrollingRows and drops its selection when the scrolled range overlaps it. Reset and EraseAll clear every row without scrolling, so nothing reaches the view. The Selection rectangle and the Selected marks stay, HasSelection stays true, and Ctrl+C keeps going to the clipboard. I could add a separate "cleared" event, but a clear of every row has the same effect on the view as scrolling them all away. So I'll declare a helper, tbClearingAllRows, that fires OnScrollingRows with svRowCount_ over rows 1 - D() to rowCount_. Reset and EraseAll call it before they wipe anything. I'll note this in the comment on the event.

Since BufferScrollingRows also returns early when a range misses the rectangle, the view needs its own record of which rows carry marks. ICH and DCH can push marks sideways outside the outline, and IL below the region moves rows that hold marks. So the tests should check that RIS and ClearAll leave no selection, a zero rectangle and no marked cells, and that Ctrl+C then sends 0x03. They should also check that a click after ICH, DCH or IL leaves no marks.